The WatchDeps hooks (preUpload, autoUpload, makeInotify) use camelCase member names, while the rest of the codebase uses snake_case for data members. Callers and tests have to remember the odd spelling. These hooks should follow the snake_case convention so every caller writes them consistently.

Right now WatchDeps holds registry and watching in snake_case form, but it also has three std::function hooks spelled preUpload, autoUpload and makeInotify. The default comment names autoUploadTask, and that function is being moved to AutoUploadTask in the same pass. So I am renaming the fields to pre_upload, auto_upload and make_inotify and pointing the comment at AutoUploadTask. Types, semantics and defaults stay exactly as they are. Only the names change.

This is a plain rename. I am not adding aliases or deprecated accessors, because this is internal wiring and the callers are few. Every use has to move with it: WatchPath, where it fills in defaults and calls make_inotify; EventLoop's PushTaskFunc and pre_upload call; the watcher and auto-upload test fixtures and WatchWithoutDescriptors in the watcher tests; and the benchmark main. A missed spot fails to compile, so the build confirms the rename is complete. No new test is needed, and the existing watcher tests should pass unchanged.